When a new project is created, its file is written under a temporary name beside the final one and then moved into place. Until it is moved, another program that reaches the same file, for example through a hard link in another folder, is not refused, so two programs can work on one project. The new file should be held from the moment it exists, both under its temporary name and after the move, and a refusal should name who holds it. Separately, when the system itself will not grant a lock (say, no locks left), users should be told exactly that, naming the file, and not that another program has the project open.

Today the lock for a project is taken by path. The lock file sits beside the project file, and the project file is locked once it sits at the project's path. The existing test covers two things. A pipe or device at the project's path is never opened. A path that is later replaced by a symlink makes `CoverFile()` fail while the lock file stays held. A new project does not follow that order, though. Its database is written to a sibling name such as `Qmark.qmk.new-1` and then renamed onto the project path. During that window the file exists and holds a project, but nothing locks it. Any other link to the same inode can be opened by the holder program and will be reported "held" by a second process.

The fix I want is to lock the made file itself, by inode, through the lock that was already taken for the project. The lock then follows the file through the rename. I plan a `CoverMadeFile(made)` on `ProjectLock` that opens and flocks the temporary file. After the rename, `Guards(project)` should confirm that the file now at the project path is the one held. I prefer this to taking the lock only after the rename, which leaves the window open. I also prefer it to locking by path alone, which a hard link in another folder gets around entirely.

Edge cases shape the outcomes. If another program flocked the made file first, through its own link, then covering must fail with `InUse`, and `MayOpen()` must be false. `Holder()` must report that program's pid, and the problem text must be the usual "is open in another Zorvik Quillmark window or run (process N)…close it there first" message, naming the project path and not the temporary name. The lock file is left behind, just as any refused project leaves it. If the made file does not exist at all, the status is `Failed`, with "The new project file '…' cannot be locked (No such file or directory), so the project is not opened here." A holder lookup through the kernel list also has to ignore waiter lines ("->") and read the list in one pass, so that a blocked process is not mistaken for the holder.

The system refusing a lock needs its own words. When flock fails with something other than "would block", such as ENOLCK, the message must name which file failed. That is either "The lock file '…' of the project" or "The project file '…'", followed by "cannot be locked (No locks available), so the project is not opened here." It must never claim that another program holds the project. Nothing should stay held after such a failure.

Tests should pin all of this down. I will split the old test: the pipe part keeps its own test, and the symlink part gives way to a test for new projects. That test checks refusal through a hard link before and after the rename, refusal at both paths once the file is in place, freedom after `Release()`, the first-comer and missing-file cases, and the exact texts. Another test preloads a flock shim (`ZV_FLOCK_FAIL`, with `ZV_FLOCK_FAIL_FROM` set to 1 or 2) so that the first or second flock fails, then checks each message and that a later holder gets "held".

Beyond this file, project creation probably has to call the new cover step before the rename. The tools need to report a refusal with the same words and a distinct exit code. The scanner should also skip the project file when it is hard-linked into the site, since opening and closing it would drop the database's locks mid-transaction. Each of these needs a look and tests of its own.